On GTK, a link the host cancels already leaves a page's menu bar, tray icon and other page-owned resources alone. In-page navigations, a `history.pushState` to the same document or a change of `location.hash`, should do the same. They must not count as a new document or drop anything the page made. Each one should still be reported as a navigation. Single-page apps route this way all the time, and losing their menus or tray icon on every route change breaks them.

The existing GTK test loads /keep.html, lets the page create its things, and then sends it to a refused host. It checks that `live_page_resources(app)` still equals what was made and that a later `check` event gets a report with the tooltip set and the path still /keep.html. I probably need the navigation handling to tell a same-document navigation apart from a real document change. WebKit still signals those, and tying resource teardown to any navigation signal would clear page state whenever the URL changes without a new document. The teardown should happen only when a new document actually commits. The navigation notification should still fire so the host sees the URL change. I still need to check how the GTK side tells these cases apart, and whether the hash change after `pushState` is reported on its own.

I'll extend the existing test instead of writing a new one, and rename it to cover both cases. Before awaiting `made`, the page pushes /keep.html?tab=2 and then sets the hash to `end`. The resource and report checks stay as they are, which proves nothing was torn down. I'll also assert that exactly two `navigation` messages reach the inbox: one for the push and one for the hash change, and none for the refused link.